The test helper that describes a synthetic raw firmware image is named as a "spec", which says little about what it holds. It actually describes the image's layout: which block carries the "PORI" marker, where the file ends, the family and chip bytes in the trailer, and whether the boot area is filled. Tests that build images read vaguely because of this. I want the helper type, and the parameters and locals that carry it, renamed so the name states that it is an image layout. Image bytes and test behaviour must stay exactly as they are.

Today `BuildRawImage` takes a `const ImageSpec& spec`. It sizes a buffer of `endBlock * kBlockSize` bytes filled with `kErasedByte` and writes a position pattern, skipping the boot area when `bootArea` is false. Unless `startBlock` is 0xFFFF, it writes "PORI" at the start block, then calls `PutTrailer`. `PutTrailer` writes the two family characters, or 0xFF when they are missing, then chip ID bytes 0–2, the boot type, and chip ID bytes 3–4 into the last `kTrailerSize` bytes before `endBlock`. Every field of the struct is a position or content choice for the file, so "layout" names it better than "spec". Each test that sets `startBlock` or `endBlock` is really arranging a file layout.

I am doing a plain rename to `ImageLayout`. The parameter in both functions becomes `layout`, and so do the `spec` locals in the tests. I am not splitting the struct or turning its fields into builder calls. That would change how every test sets up images, and the need here is only clarity. The field names stay, and so do their defaults (16, 100, "ST", boot area filled), so default construction through `{}` and `= {}` default arguments keeps working unchanged. Locals that already carry a meaningful name, such as `bad`, `first`, `noFamily` and `noMarker`, only change their type.

The declaration and the comment above `BuildRawImage` in the header need the same wording ("described by layout"). The users are the raw-load tests, the hex-load tests, the derived-file tests, the command-line generation tests, and the fixtures and GUI test that load images through `Load` or `WriteImage`. All of them have to move in one step, or the build breaks. While I'm in those fixtures, `VirtualDriveSpec` in `AttachDrives` is being renamed to `VirtualDrive` in the same spirit. I should grep the whole tree for any remaining `ImageSpec` or `spec.` uses before calling it done.

Behaviour must not shift. The byte pattern, the marker placement and the trailer byte order have to stay identical, so I change no expressions, only names. No new test is needed. The existing tests already pin the outcomes: the marker inside the boot area is rejected, the first of two markers wins, a trailer lying beyond a partial last block reads as erased, and the family pairs are checked. Those tests compiling and passing under the new name is the check.